A write to a stream target such as a pipe, fifo or pty is meant to be bounded in time, but today it fails only after 5 s in which the reader takes nothing. A reader that takes a few kilobytes every few seconds keeps the write alive for as long as it likes, so a slow consumer can hold the caller, including the close path that promises to finish within 15 s. A stream write should fail with ETIMEDOUT once 5 s have passed since it began, however slowly the reader takes the bytes. Lock waits keep their 5 s bound.

Today the stream path counts its 5 s from the last byte the reader took. The current test states this directly. Its first case, a reader that takes 4 KiB every 4999 ms, is expected to receive all 256 KiB without error. Its timeout check compares wait.Time with wait.LastTurn against kNoProgressLimit. So the bound is on silence, not on duration. Any reader that takes one chunk just inside each 5 s window makes the write last without limit. The public header's comment even says a stream write fails only when it "makes no progress for 5 s".

That breaks a promise made elsewhere. The log-at-close test expects the program to close within 15 s when its writes go to pipes that stall. That only holds if every write is bounded in total. A trickling reader would defeat it. I want one deadline per stream write, measured from when the write began, and I want kNoProgressLimit to keep meaning only the lock wait for appends and in-place writes. Two named constants, both 5000 ms, keep those meanings apart. The static_assert in the system-wait test should pin both values.

I could add a total deadline on top of the no-progress rule, or require a minimum throughput. The extra rule adds nothing: a write that stalls for 5 s has also run for 5 s since it began, so the total deadline already covers it. A throughput floor brings in a tuning knob and still leaves the total time open. A single deadline from the start is the simplest to explain in the header and the simplest to test, since the fake clock starts at zero. The check then becomes wait.Time minus a default time_point equals kStreamWriteLimit. The writer loop itself probably tracks the last turn now. It will need to keep the start time instead, and it still needs a look.

The table-driven test needs a per-turn amount so that speed and pauses can vary separately. Each case gets a perTurn size, and the reader loop reads up to that many bytes in 4096-byte pieces per turn. The cases I want cover five behaviours. A reader taking 64 KiB every 1000 ms finishes within the limit; for it I assert success, the full byte count, and an end time strictly below kStreamWriteLimit. A reader taking 4096 bytes every 1000 ms keeps making progress but is too slow, and must now fail with ETIMEDOUT. A reader that pauses 5001 ms also fails. A reader that never reads fails too. A reader that leaves after three turns still gives EPIPE.

For every timeout case, the failure must come exactly at 5 s after the start, not sooner and not later. I also assert that fewer bytes arrived than were sent, so that a case which accidentally drained everything cannot pass as a timeout.

The pty test keeps its tricky point: a pty can take bytes again without waking poll, so the wait may end with room just as time runs out. That room must be left untouched, and the error must still be ETIMEDOUT. Its earlier reasoning, that the bytes came at once so 5 s since the last byte equalled 5 s since the start, no longer matters. The assertion becomes 5 s since the write began, with kStreamWriteLimit, and the test name and comment should say so. The file's top comment, the public header's description of stream targets, and the log-at-close test comment all need the same wording change.